The layout tests cannot yet cover tabbed panes. The text description a test frame gives of its layout handles floating, docked and auto-hidden panes, but a pane that sits as a tab inside a tabbed pane is reported as if it stood on its own. So a store/load round trip cannot show whether tabs come back in the right tabbed pane, whether each tab is shown or hidden, and whether that tabbed pane is floating or docked. Tests also need to choose the panes' minimum size, which today is fixed.

The test frame opens a frame, enables auto-hide bars and makes nPanes panes. Each pane is 160 by 120 with a fixed 40 by 40 minimum, and the first docks left. Only the extra style can be chosen. The describing routine walks the panes. For an auto-hidden pane it writes the alignment and the strip's button count, then probably goes on into the shared code after the if/else chain. Otherwise it writes a floating mini-frame's rectangle, and so on. Nothing checks IsTabbed. A tabbed pane's window is only visible while its tab is active, so any rectangle or visibility read from it would be wrong or unstable. The docking code is learning to rebuild tabbed panes from a stored tree and to pull panes out of tabbed panes and auto-hide strips. The tests need a stable way to state where each pane ended up.

I'll give tabbed panes their own branch. It writes "tabbed", then whether IsBarVisible says the tab is shown. Then it adds "floating" if the parent tabbed bar has a parent mini-frame, or the tabbed bar's docked alignment if not. After that it ends the line and skips the rest of the loop body. A tab's own rectangle means little, and the tabbed bar's alignment is what holds across a round trip. The auto-hide line gets the same change: it ends itself and continues, so a slid-out pane's momentary state does not leak into the text. A null parent tabbed bar has to be handled too; it then just prints "tabbed" and the visibility.

Minimum size becomes a second constructor argument that defaults to the old 40 by 40, so extraStyle moves to third. Existing callers that pass a style second need a look. MFC's CSize may accept a DWORD and compile silently, so every such call needs checking. Tests should pin down how tabs round-trip through store and load, both floating and docked, with hidden tabs kept. They should also check that docking a tab or an auto-hidden pane elsewhere leaves no empty tabbed pane behind.